The solve-interval read/write, the filter-settings check and the width-to-shift helper serve both the mono and stereo predictors, yet they are declared in the mono predictor's header. Also, each decoder has to remember to restart the progress count after reading new parameters. I want the shared helpers to sit with the shared block-predictor code and the restart done in one common place, so no decoder can forget it.

Today writeSolveInterval, readSolveInterval, checkFilterSettings and shiftForWidth are declared next to MonoPredictorEncoder, so the stereo side has to reach into mono code for them. They belong in the shared block-predictor header beside the order table and PredictorDecoderState, with their bodies in the shared source. The escape scheme stays as the field defines it: a 3-bit index into a table of seven intervals, or the escape 7 followed by interval - 1 in 16 bits. checkFilterSettings needs kMinMemoryLength and kMaxMemoryLength, so this header includes the memory-length header. Its error message still says 2 to 65537, and the solve interval must be 1 to 65536. Separately, StereoPredictorDecoder::reconstructBlock calls countdown.restart() right after filter.init when parametersRead is set. I move that restart into beginReconstruction, in the same branch that clears parametersRead and sets started, and reword the class comment to match. The restart now runs inside beginReconstruction rather than just before it, which should not matter.

The mono decoder probably restarts the count the same way and needs a look so it isn't restarted twice. I also need to confirm countdown is reachable from PredictorDecoderState. Tests should cover three things: round trips of every table interval plus escaped values such as 1 and 65536; checkFilterSettings rejecting values just outside both ranges; and the progress count restarting on the first block after new parameters, for both mono and stereo, but not on later blocks.